The curve system's API and comments say the unknown held at a set value is the "specification" (`spec`). That reads as if it were a physical spec of the mixture or the curve. In fact the tracer picks this unknown afresh at each point, and near the critical point it can be a ln K. The wording should consistently say the unknown is "fixed", across the solver, tracer, options and refinement helpers, so readers don't misread the continuation scheme.

The system is n phase-equilibrium equations in ln K, a material balance, and a last row that holds one of the m = n + 2 unknowns at S. `Solve` and `Evaluate` take that index as `spec`. The last Jacobian row is built as `specRow`, a unit row at that index. The tracer in `TraceEnvelope` chooses it as the unknown with the largest tangent component. Near the critical point it switches to the largest ln K, and at the start pressure it forces ln P. Calling this a "specification" suggests a user-supplied quantity such as a dew-point pressure. Really it is a continuation parameter that changes from point to point, and the header comment "(the specification)" adds to the confusion. I considered "parameter", which `RefineExtremum` already uses for one of its own arguments. That would clash with that meaning, so "fixed" is the plainer choice: the unknown is simply held fixed while Newton solves for the rest.

This is a pure rename with no change in behaviour. It covers parameter names in `Solve` and `Evaluate` (header and definitions), the local `specRow`, the local in the tracer loop, the comments on `NearCritical`, `TraceOptions::maxStep` and `RefineExtremum`, and the variable in the Jacobian finite-difference test. No public type or field name changes, so callers are unaffected. The existing test, which cycles the held index over all five unknowns, still pins the Jacobian, fixed row aside. No new test is needed.